When "Download missing" is filling gaps and a downloaded item arrives while restored records are being put back, that item gets lost. It should be added to the buffer once the put-back ends, not dropped as a repeat.

Held arrivals sit in `heldArrivals_` as pairs of a record and its source. On release, every item whose source is Download goes back through `AddDownloadedRecord`, which counts it in the download again. That is only right for items held before the download counted them, i.e. ones that `AddDownloadedRecord` itself held while `HoldsArrivals()` was true. A downloaded record that reaches `Hold()` from the buffer side during a put-back was already counted on arrival. Counting it a second time while gaps are filled makes `downloads_.Arrived` treat it as a repeat, so it is dropped.

The source alone can't tell these two cases apart. So I'll record the difference explicitly with a small struct carrying an `uncounted` flag. `AddDownloadedRecord` pushes with the flag set. `Hold()` pushes it cleared. Release then counts only the uncounted items and hands the rest straight to `buffer_.AddRecord` with their source.

The test should start a download, leave a gap, click DwnMissingBtn, and post the missing item during a slow put-back slice. It should then check that the item ends up as the pool's last record.